The editor's test fixture cannot check how the editor handles links or file output. When a test clicks a link, the system browser or mail client really opens, and nothing records which URL was asked for. Tests also have no simple way to get a scratch file path or read a written file back. The fixture should catch link opens for common schemes, keep a record of each URL, and offer those file helpers, so that link handling and file export can be tested without side effects.

Right now EditorFixture only counts writes, makes images and counts attachment files. When the editor opens a link through QDesktopServices, the call goes straight to the OS, so a test cannot observe it and it may launch real programs. I want the fixture to own the handlers for http, https, mailto, javascript, data and vbscript while it exists. Registering with setUrlHandler against a slot named recordOpenedLink means the fixture also needs that slot, probably plus a list or signal that QML tests can inspect, declared in the header. Every scheme I register has to be unset in a new destructor. Otherwise the global handler table keeps a dangling receiver once the fixture is destroyed between tests.

Keeping the schemes in one shared list keeps registration and cleanup in step. Tests should confirm that clicking a link records the URL rather than launching anything, and that risky schemes like javascript: are either recorded or refused as intended. For export checks, tempFile builds a local URL under tempDir(), and readText returns the file's UTF-8 contents, or an empty string when the file cannot be opened.